The "Add qualifying times" dialog only offers Lenex meet files (.lxf, .lef). Federations often publish qualifying times as CSV tables, and these cannot be picked easily today. The dialog should also offer CSV files, so such tables can be chosen and loaded directly.

At present, chooseAndAddStandards opens a QFileDialog with kMeetFilter, the same filter used for opening meets. It lists "Lenex meet files (*.lxf *.lef)" and "All files (*)". The core library now gets an AddStandardsFile/AddStandardsPath entry that also reads a CSV table of qualifying times. It tells Lenex from CSV by content, so the UI only needs to let people select .csv files. Changing kMeetFilter would be wrong, because a CSV is not a meet and chooseAndOpen must keep its filter. So I add a separate kStandardsFilter, marked with QT_TRANSLATE_NOOP under the same context. Its first entry combines all three extensions so the default view shows every usable file. Then come the narrower Lenex and CSV choices, and finally "All files".

I still need to check that addStandards(path) calls the new path-based reader rather than the Lenex-only one. If it doesn't, CSV files will show up in the dialog but fail to load. Errors should appear as the "file:line: reason" message. The translation files need the new string. A test should pin down that a CSV picked this way adds its lists to the meet, and that a malformed CSV adds nothing and reports the error.